The materials source is out of step with the project's formatter. The initializer for MATERIAL_SLOT_LOAD_ORDER does not line up its columns the way the formatter does. That leaves a diff whenever the formatter runs. The wanted outcome is code that already matches the formatter's output, with no change in behavior.

The MATERIAL_SLOT_LOAD_ORDER table lists the slots as diffuse, opacity, bump, specular, self-illumination, detail, then reflection, in three columns. The formatter wants one more space of padding after the first column entries, MAT_SLOT_DIFFUSE and MAT_SLOT_SPECULAR. That is why a format pass rewrites these lines. The scene code is getting the same treatment in this pass: long conditions, log calls and one-line accessors such as scene_get_light are wrapped to the column limit. So I am only applying the formatter's spacing here and leaving everything else as it is.

The order and values of the table stay exactly the same, and the slot_names table next to it stays as it is. Reordering entries or realigning slot_names by hand would go past a formatting pass. Nothing can change at runtime, so no new test is needed. The check is that running the formatter again leaves the file untouched and that the existing build and tests still pass.